The FTP listing test expects a non-ASCII file name to come back byte for byte. Under wine on Windows, names reach the test server in ANSI code-page bytes and are stored in UTF-8, so the test fails for the wrong reason. Tests need per-platform expectations for FTP names so they pass on every platform the suite supports.

This file is the non-Windows platform header. It already holds constants that tell the FTP tests what this platform does, such as FtpListingShowsHidden and FileNamesMayHoldBackslashes. The Windows header is getting matching constants and a helper that maps a name a program made to the bytes it has on the server's machine. The shared test ListsWhatTheFolderHolds is going to look up MachineNameOf("ünïcødé-日本.txt"). So every platform header has to define that helper, or the test won't compile here.

On this platform names already go to the server as UTF-8, and the machine the test servers run on is this one. That makes MachineNameOf an identity function. I'm also setting FtpNamesGoAsUtf8 and FtpClientAsksForHiddenNames to true. Our client asks with "LIST -a" and lists a folder again with a plain LIST when that listing is empty. I'm using constants and a helper rather than #ifdefs in the test, which follows the pattern the existing flags set. What the test should pin down is that the listing holds the mapped name. Here that means the exact UTF-8 name.